High-level chained FTP operations misbehave. When a step fails, the chain stops there instead of going on to its closing QUIT, so the session is left open. ACCT can be sent even though the server never asked for it, for example when USER is answered directly. The result a caller reads afterwards can disagree with the code the completion event reported. Chains should always close cleanly, send ACCT only on request, and report one consistent result.

In TCustomFtpCli::TriggerRequestDone, control passes back to the chain only when Error is 0 and FNextRequest is set. A failed step therefore skips the chain and never reaches QUIT. I will hand off whenever FNextRequest is set and let DoHighLevelAsync move from a failed step to QUIT. I still need to check that DoHighLevelAsync really does that jump and records the failure in FHighLevelResult before QUIT overwrites FStatusCode. ACCT is dropped only when the previous step was PASS and its code was not 332. If USER gets 230 and PASS is skipped, ACCT stays pending and goes out unasked. I will flip the rule so ACCT stays only when PASS answered 332. At the end of the chain, RequestDone receives FHighLevelResult, but FRequestResult probably still holds QUIT's reply. I will assign FHighLevelResult to FRequestResult first so both agree. The FRequestDoneFlag early return stays as it is.

Alongside this, the data-connection flags and the upload direction get settled in PortAsync. An active-mode server may connect before the STOR or RETR step has set them.

Tests should cover four things. USER answered 230 must send no ACCT. PASS answered 332 must send ACCT. A failing CWD must still send QUIT and report the CWD failure. RequestResult must equal the code passed to the done event.